The file-kind flags that callers pass to the open and resolve helpers are named okRegular, okBlock and okDirectory. The "ok" prefix is easy to read as a success result, and it doesn't say that these values belong to the open helpers. They should be renamed so a reader can tell at the call site that they are accepted-kind flags for opening. Callers and tests should keep working and behave exactly as they do now.

TOpenKinds is an unsigned enum of bit flags: regular files are 1, block devices 2, and directories 4, where reading a directory then fails. Callers combine them to say which kinds of file OpenForReading, ResolveFile and ReopenForReading will accept. Accepted() checks the stat mode against them with S_ISREG, S_ISBLK and S_ISDIR and rejects anything else. In GetFileCRC or a test table, "okRegular | okBlock" looks like a status code more than a set of kinds. I'm giving all three a kOpen prefix: kOpenRegular, kOpenBlock, kOpenDirectory. This follows the usual k-constant style and ties each name to the open family. I considered a scoped enum class, but it would break the plain | combinations and the unsigned kinds parameters, so I'm only renaming.

The values and comments stay as they are, so behaviour can't change. Every use has to move together: the header, Accepted(), GetFileCRC, TCompared's Resolve and Open, and this test file's Search helper and OpensOnlyAcceptedKinds table. I should still search the project for any other okRegular, okBlock or okDirectory users, since a stale one will simply fail to compile. The existing test cases already pin down what matters. A plain file opens with regular accepted. A directory opens when directories are allowed and gives kNotAcceptedKind otherwise. A pipe is rejected even with all three flags set. /dev/null is rejected with regular and block. Missing and empty paths give ENOENT. A path under a plain file gives ENOTDIR. These should pass unchanged with the new names.